Reading a private file reports "file is missing" through an optional out-parameter that callers have to set up and check separately from the result. A missing file should be distinguishable directly on the returned result, so callers stop juggling a separate flag.

Right now PrivateFile::read takes an optional bool pointer. It resets the flag to false, and when open fails it sets the flag to true only if the file does not exist. Callers such as ConfigurationStore::load and ActivityLogStore's appendLocked and entries declare a local flag, pass its address, and branch on it before looking at the result. That splits one outcome across two channels. It is also easy to forget to pass the pointer, and then a missing file becomes indistinguishable from an I/O error.

My plan is to drop the parameter and give the failure a kind. When open fails I pick NotFound if the file does not exist and Failed otherwise, and I keep the same error text. Result<T>::failure needs to accept that kind, and Result needs an isNotFound query; that part still needs checking or adding. Every caller of read then switches to bytes.isNotFound(). A test should pin down two cases: a nonexistent path reports NotFound, and a file that exists but cannot be opened does not.